The accuracy verification compares one profile against several partners of the same length, and today every pair goes through the full cross-correlation again. Each call centres both series, computes their standard deviations and, when the transform pays, transforms both profiles from scratch. That means a series compared with many partners is centred and transformed once per partner. This is slow on long profiles. Callers need a way to prepare each series once and then correlate any pair cheaply. The results must have the same peaks, lags, values and deviation ratio as the existing routine and the direct reference. Callers also need to know in advance how much memory a prepared spectrum takes.

Right now crossCorrelate does everything per call. It subtracts the means inline and takes xlSTDEV of both centred arrays. It builds the lag table and decides inline whether the FFT pays: S must be between 1 and n - 2, and the m·n products must outnumber 4·N·log2 N. If so it calls fastPeaks, which calls approximateOverlapSums. That function packs both profiles into one complex series, transforms it, forms the cross spectrum and transforms back. fastPeaks then sums exactly only the lags the error bound cannot rule out. In a one-to-many comparison the per-series work (centring, deviation, forward transform) is repeated for every pair, and that work is the waste.

My plan is to split the per-series work from the per-pair work. A prepared series holds n, S, the centred values, the sample deviation, the Euclidean norm of the centred values and, optionally, the spectrum of length N. I first pull several pieces out of crossCorrelate so that both paths share them. centre() does the mean subtraction and deviation. transformLength() gives the power of two, starting at 4, that is at least n + S. transformPays() is the cost test. convolutionErrorBound() is the bound formula, with its comment. storePeaks() copies the seven peaks into the result. A refactor like this must not change crossCorrelate's behaviour. One subtle point: the old cost test multiplied by lags.m, but transformPays uses 2S + 1. I need to check that makeLagTable's m is 2S + 1, because the ((t.m - 1) / 2) in approximateOverlapSums suggests it is.

For the pair path I cannot reuse the packed-series trick, because each series now has its own spectrum. So the pair path computes conj(A)·B elementwise and runs one inverse FFT. Lag L is read from index L + 1 when L is at least 0, or N + L + 1 when it is negative, divided by N, the same indexing as the packed version. Since fastPeaks only needs "give me approx and eps", I make it a template over a callable. crossCorrelate passes a lambda over approximateOverlapSums, and the prepared path passes one over approximateFromSpectra. The exact refinement and the fallback to directPeaks stay shared, so the peaks still equal the direct form's.

The error bound in the prepared path uses each series' stored norm. That is the same quantity approximateOverlapSums computes from sumA and sumB, though I should check how it derives normA and normB after scaling b. Edge cases to handle. An overflow inside the forward transform during preparation clears the spectrum, so that pair falls back to direct sums. The prepared path also refuses spectra whose sizes disagree or are below 4, and norms that are zero or whose product is not finite. A zero productOfDeviations skips the FFT, as before. Mismatched n or S between the two prepared series raises InvalidProcedureCall. The withSpectrum=false option lets a caller that is short on memory keep only centred data. A helper reporting the spectrum size in bytes, zero when no transform would be used, lets the caller budget before preparing.

The header needs the new struct, the three declarations and typComplex brought into the namespace. The verification comparison code will probably use the prepared series when it compares one profile against many partners, but how it does so still needs a look.

Tests should extend expectSameAsDirect. For both withSpectrum true and false, they prepare both series and call the prepared routine. They then require the ratio and every peak's Lag and Value to equal the direct form's exactly, not within tolerance. Running this across the existing large-problem cases checks the transform path and the fallback.